When a cell write from the cell editor fails, the viewer's status line shows the failure. A later cell that the unit accepts leaves that old failure in place, so the status line goes on reporting a problem that no longer exists. Once a cell goes through, that failure text should go away. Anything else the status line says about the image shown should stay.

Today `MessaggioVisore` writes its text straight into `visore_->Segnalazione`, and it is only called on failure: a failed save in `Salva_Click` or an unwritten image in `Risposta`. On success nothing touches the label, so an earlier cell's failure stays on screen. Clearing the label outright on success is not safe, because the viewer's status line can also hold messages about the image itself that the cell editor has no right to erase. So I let the viewer own the line. A new `EsitoCella` on the viewer shows a non-empty failure and remembers it. An empty call clears the label only if it still shows that remembered failure, then forgets it.

`MessaggioVisore` forwards to it, and both success paths call it with an empty string. The null check on `visore_` stays in place. A test should pin this down: a failed cell, then an accepted external cell, should leave `Segnalazione` empty. Unrelated text set by the viewer should survive a later success.